When no port is specified, the local shop web server picks a port it finds free and then starts lighttpd on it. If another process grabs that port in between, startup fails with "Address already in use". The server should instead recover on its own and start on another free port.

Today Start handles two cases. If options.port is set, it uses that port. Otherwise it takes kPreferredPort when BindablePort reports it free, or else whatever BindablePort(0) hands back. It then runs the rest of the setup once: temp directory, config, lighttpd launch. There is a window between the free-port check and lighttpd actually binding, so a race can cause a failure that a simple retry would fix. I move everything from mkdtemp onward into a private Launch method, declared in the header, so Start can call it repeatedly.

An explicit port gets a single Launch and no retry, because the user asked for that port. For an automatic port I loop up to three attempts. Only the first attempt tries kPreferredPort; later attempts use BindablePort(0). I retry only when the error text contains "Address already in use", and any other failure returns immediately. This depends on Launch reporting lighttpd's bind error in that form, which I still need to check. I also need to confirm that a failed Launch cleans up its temp directory and the child process before the next attempt. A test should hold a port busy and check that the server falls back to another port, and that a non-bind error is not retried.